The definition-file loaders report failures through their own single-purpose error struct, which carries just a message string. Everywhere else the project has a shared error type, so each caller in the GUI, the command-line carve path, the carver's thorough pass and the start-up check has to know about this one-off type and its `message` field. We want the definition loaders to report failures with the project's common error type, and the wording of the failure ("Couldn't open source file: " plus the system's reason) must stay exactly as it is. This keeps error handling uniform and removes a redundant type.

Today the header declares `DefinitionError`, a struct holding only `std::string message`. `LoadDefinitionFile`, `LoadCheckedTypes` and `CheckDefinitionFiles` return `std::expected<void, DefinitionError>`, and `FillTypeList` returns a `std::vector<DefinitionError>`. Internally, `OpenDefinitionFile` builds the error from `kOpenFailedText` plus `strerror(errno)`. The struct does nothing the shared `Error` in base/Error.h can't do, so it is just a parallel type each caller has to learn.

I'll include base/Error.h, delete `DefinitionError`, and switch every one of these signatures to `Error`. The comment describing the "Couldn't open source file: " text stays, since the message itself doesn't change. I could instead keep the struct as an alias of `Error`, but that would keep a second name alive for no gain. The shared type exposes its text as `what`, so every `.message` access becomes `.what`. In the implementation, `OpenDefinitionFile` builds `Error{.what = ...}` with a designated initializer. The canOpen lambda inside `CheckDefinitionFiles` also needs its explicit return type changed.

Callers to update: `CSigDuplicate::EnterOptions` and `PrepareSearch`, the CLI's `LoadTypes`, `ChooseTypes` and `RunCarve`, `Carver::PrepareThoroughPass`, and `CKestrelApp::Initialise`. Each now reads `error().what`, or `error.what` in the loops over `FillTypeList`. I'll grep for any remaining `DefinitionError` or `.message` use on these results that still needs a look. The existing tests pin down the behaviour and only need the field rename. A missing Photo file still yields exactly "Couldn't open source file: No such file or directory". `FillTypeList` with one missing file gives one error starting with that prefix and keeps the two rows already read. `CheckDefinitionFiles` reports the same text for a missing offered file.